When exactly one copy keeps its recorded capture time, the summary line after the run reads badly: "1 copy keeps the capture time its picture's record … (see their lines)". It should read as a proper singular sentence that points to "its line".

Today `TimeKeptSummaryText` builds one format string and swaps in just two fragments for the singular case: "copy keeps" and "its picture's". That yields "its picture's record", a possessive where the sentence needs the verb "records". The closing "(see their lines)" never changes with the count. The plural text is correct; only the single-copy case is wrong. Adding a third or fourth fragment would make the template even harder to read. So I will return a complete literal sentence when `copies == 1` and keep `Formatted` with `%ld` only for the plural. Every branch then reads as a whole sentence.

The header comment gives the plural wording. It needs a note that one copy gets the singular form. A CLI test should cover the single-copy case. It needs one picture that an offset pushes before 1990 while another is corrected. It should check the exact line "\n1 copy keeps the capture time its picture records: it could not be corrected (see its line)\n" and the exit status of 1.